Tests can check whether the process holds one specific file open, but they cannot count how many distinct files it holds open in a folder whose names start with a given prefix. That count is needed to assert that rotated or per-run files are opened (and released) as expected.

The helper file already has HoldsFile, which scans the process's open descriptors for a single path and answers yes or no. That does not tell a test how many files matching a naming pattern are open at once, for example log segments or temp files sharing a prefix. So I want a sibling that walks /proc/self/fd, resolves each link with read_symlink, and keeps those whose target begins with the canonical folder joined with the prefix. I build the start path with weakly_canonical so a relative folder or a symlinked directory still matches the absolute targets the kernel reports.

I collect targets into a std::set rather than counting entries, because the same file opened twice would otherwise count double. That means the new set header has to be included. Errors from directory_iterator and read_symlink go to error_code objects and are not rethrown. The comparison is a plain string prefix, so a prefix like "log" also matches "logger". Tests should pin the distinct-file count and the duplicate-descriptor case.